The download rate check restarts every time a transfer copies a body. A delta rebuild copies many small bodies into one file, so a slow rebuild never trips the rate limit; each piece looks fresh. The rate, and the pauses that are subtracted from it, should be measured over the whole file from the start of the transfer. The rebuild should also use the timeout of the connections it actually opens.

Today FileTransfer::copy builds a local DownloadRate on every call and hands it to pace so pauses can be reported. That is fine for a plain download, where copy runs once. A delta rebuild probably calls copy once per request, though, so the rate starts over each time and a crawl spread across many requests is never caught. I will move the rate into the transfer as an optional member. It is created in start() next to the other per-file counters, and copy and pace both use it, so pace no longer needs the rate passed in. Using an optional keeps construction cheap and resets cleanly on every start, but copy now depends on start having been called first. The callers need a check on that.

Nearby, FileDownload::write returns a byte count that rebuild ignores; rebuild reads the file length anyway. So write becomes void, and transfer keeps its own count. Rebuild also passes call.timeoutMs(), but the delta opens its own connections, so the timeout should come from ConnectionFactory::timeoutMs with the exchange settings. A test with a fake clock should make several copy calls on one transfer and check that the rate builds up across them, with sleep time in pace left out.